Today only masks whose compressed counts reach the huge-mask threshold stay compressed after rasterising. Every other mask is decoded in full, including detections read from a file whose text already has a shared holder. A file with many detections therefore pays for decoding and storing each one. Masks whose text has a holder should also stay compressed, and memory at the peak should stay low.

Right now MaskRasteriser::thread_main keeps a mask compressed only when there is no boundary ratio and its CompressedCounts text is at least kPackedMaskBytes. pack() builds an owner string only when the counts are not borrowed. The header comments describe packed_ as rare, holding only huge masks, keyed by std::size_t position. I want a mask to stay packed also when counts.holder is set. In that case pack() should start from the holder as owner instead of copying, and it should pass whether the borrowed text is escaped to pack_rle. Once many masks take this path, packed_ is no longer rare. So the mutex comment should say only that it guards packed_, which workers append to. Positions shrink to uint32_t to cut memory per entry, which matches the row type used downstream. take_packed() and the comments on it and on pack() need updating to match.

Downstream, RecordSet::packed_masks becomes a vector of (row, PackedRle) sorted by row, with a packed_mask(row) lookup. PendingMasks::finish can move the vector whole when one side takes every packed mask, which avoids a second copy at the peak. Then it sorts each side. The summary code probably needs to read intervals lazily for these. Tests should pin down three things: a small mask that has a holder comes back packed with the right area, escaped borrowed text is read correctly, and rows end up ascending when both sides receive packed masks.